Filling a whole pixmap with one colour takes a hand-written double loop over every pixel; the font atlas loader does exactly that. Pixmaps should offer a one-call fill. Their header should also state which thread may use them, since room loaders create and edit them off the main thread.

TPixmap today offers ReadPixel, WritePixel and Window. Anyone who wants a uniform picture has to loop over height() and width() and call WritePixel per pixel. LoadImageFont clears its atlas to 0x00FFFFFF that way, so filtered glyph edges blend towards white rather than black. I will add a Fill(argb) member that walks every pixel through WritePixel. That keeps the 0xAARRGGBB channel packing in the one place it already lives, rather than writing raw bytes a second way. The font loader then calls Fill instead of its own loop. The behaviour stays the same, and a zero-sized pixmap simply does nothing.

Loaders now run on worker threads; the font loader is taking a mutex around FreeType for that reason. So the header comment should say pixmaps involve no GL, can be loaded and edited on any thread, and belong to one thread at a time. A test should fill a small pixmap and check through ReadPixel that every pixel, corners included, returns the given colour.